The updater cannot restore a printer's archived ST data, and the terminal front end cannot tell when an engine run begins or ends. Signals should never cut a running update short. After a failed run that may have touched the ST area, the user should learn where the archived copies are. The app object should carry restore and run information between front end and dialog.

Today the app class in this header hands only m_progress to the dialog before Run. It brings back only m_anotherInstance, m_modalResult and m_outcome. The dialog is gaining a run observer, a restore request and an UpdateReport, and InitInstance copies those fields across. So the app needs matching members: an IMaintenanceRunObserver pointer, a const StRestoreRequest pointer and an m_updateReport. The front end can then set theApp.m_runObserver to its signal guard and theApp.m_restore to the loaded copy, and read the report afterwards.

I forward-declare IMaintenanceRunObserver next to IUpdateProgress rather than including its header. StRestoreRequest and UpdateReport are used as a pointer and a value. They probably arrive through quillon_dlg.h, which now includes update/update_firmware.h. That is worth confirming.

Both pointers default to null, so a plain update behaves as before. m_updateReport stays default-constructed when the dialog never ran, for example when another instance holds the guard.

A test should check three things. A restore with a refusal yields kRestoreRefused. A successful restore yields kRestored without message 117. The observer gets both begin and end calls even on failure.